An online run (monitor or emulate on serial ports) should use the program's defaults, --params and its own options. Today it can silently take its settings from whatever log it opens, or from a parameter set the desktop left in the data directory. If a log already holds records under other settings, those records would be mixed with new ones that mean something else. An explicit --log of that kind should be refused with exit code 2. The automatic log should be kept aside as NAME.kept.EXT. Two other fixes are wanted. Giving one device to both channels, under any name or link, should be refused. Each option should appear only once in the help.

Right now RunOnline copies --log into p.av.dtLog only when the option is given. Otherwise it leaves whatever log name the stored settings carry. It then opens that log and applies the decode options and the command's configure step on top of what the program holds at that point. That state is probably what the log or a leftover parameter set put there when it was opened. So the same command line can decode differently depending on what the desktop last did. Worse, the new telegrams are appended to a log whose earlier records were written under other settings.

My fix is to take a snapshot of the settings before the log opens, with SettingsIn(p). That is the defaults plus --params. I also set p.av.dtLog to the --log value unconditionally, so an absent option means the automatic log and never a stale name. Once the log is open I take a second snapshot of what it holds, note whether it already has records, and put the defaults back. The options and configure then work on a clean base. The LogSettings struct and SettingsIn currently live privately in the log command file. I am moving them into a shared header so both places use one definition, and adding a PutSettings to write a snapshot back. The export path in that file needs a recheck after the move.

The comparison with the log happens after ApplyDecodeOptions and configure, because only then are the run's final settings known. I am putting it into a helper, SettleRunLog, which probably lives in the shared header too. An empty log simply takes the run's settings. A log with records and different settings is refused when it was named with --log. The automatic log is instead renamed aside to NAME.kept.EXT and a fresh one is started.

Any exit before the ports open has to leave the log's own settings in place, since shutdown probably writes them back. So I route those exits through one lambda that restores the logged snapshot before host.Shutdown(). I am not rebuilding the defaults in that case. The existing cleanup removes a log this run created when no port opens. If the automatic log was set aside, the new log joins newLogs so it gets removed, and the kept file is renamed back. The user is then left exactly where they started.

The same-device check uses SameFile, so a symlink or a second path to one device is caught, not just identical strings. It refuses with a new text number, 2224, which needs an entry in the texts. It sits next to the other port checks, before anything is opened. For the help, OnlineOptionsUsage now takes a list of option names to leave out. A command that lists its own version of an option can then drop the shared one. The filter treats a line whose first non-blank is "--" as the start of an option. It reads the name up to a space or comma, and drops the lines that continue a skipped option, since those start with blanks only. The --log help grows continuation lines describing the new rules, so that filter matters.

Tests should pin several things. Using /dev/null for both ports, and /dev/null plus a symlink to it, must each end with code 2. Every option in emulate --help must be counted exactly once. An explicit log holding records under different settings must be refused with code 2 and keep its settings. The automatic log in that situation must end up as NAME.kept.EXT. When no port opens it must be back under its own name.